Documents with many channels are handled badly. A header with more than 56 channels is refused outright, yet Photoshop writes 57 (colour, transparency and 53 saved selections), so real files fail to open. A ZIP-compressed composite is inflated whole into memory. An 8000x8000 document of 56 channels has only a few megabytes of compressed data but needs about 3.4 GB to open, so opening it can fail or exhaust memory. Any channel count the header allows should be accepted. Memory should stay a few rows per wanted channel for ZIP composites too. Refusals should say what was expected and what was found.

Today ReadHeader fails any document whose channel count is outside 1 to 56, and the display info resource loop is also capped at 56 entries. For ZIP and ZIP-with-prediction composites, the CompositeRows constructor sizes planes_ to rowBytes times height times every channel and inflates the whole stream into it. It then runs Unpredict over all of it, and next() copies rows out. So memory follows the full channel count, not the channels the caller wants. The RLE path reads the entire row-length table in one go and stores a start and length for every channel's rows. The file is also opened twice: once through a FILE* in Input, and again with open and pread in CompositeRows.

The 56 limit is not a property of the format, because the 16-bit field allows more. What has to hold is that the composite's data has room for the channels the header claims, and CheckComposite already checks that. So I drop the header limit and let CheckComposite do the refusing. Its messages should now state the channel count and the dimensions, and for raw and RLE data also the bytes needed and the bytes present. For display info, I bound the entries by both the resource size and the channel count, not by a fixed 56.

The deflate stream has all planes back to back and can only be entered at its start. I considered inflating once into a buffer sized only for the wanted planes, but that still costs whole planes. Instead, one lead Inflater walks the stream, skipping the planes nobody wants. At the start of each wanted plane it forks a copy of itself, and that copy then inflates its plane a row at a time in next(). The last wanted plane takes the lead itself. Planes before the last wanted one are inflated at most twice, and those after it are never inflated. Damage there therefore goes unnoticed, which is acceptable because nothing reads it. An inflater costs roughly 70 KB, so for planes of 64 KB or less I read each wanted plane whole instead of keeping a reader per channel. Prediction then has to be undone per row: UndoPrediction takes one row plus a reusable regrouped_ buffer, which is needed only for 32-bit predicted data.

To make forking and the row reads cheap, the file should be opened once and shared. PsdDocument gets a shared DocumentFile, which Input reads from. CompositeRows keeps a reference to it and falls back to opening the path when a document was built some other way. readAt becomes a bounds-checked read on that shared file.

Callers may pass the same channel twice or out of order. I sort and deduplicate into wanted_ and keep slotOf_, which maps each requested position to its slot. The rows_, the RLE arrays and the inflaters are all indexed by slot. With RLE, the row table of many channels can be large, so I read it in pieces and keep entries only for wanted channels. The longest-row measure that sizes packed_ then covers only those channels. The check that lengths do not run past the composite still covers every row. Other code must follow: the CompositeRows header gains the new members and loses the file descriptor. The RowSource comment claiming ZIP composites are inflated whole becomes untrue, and the speed tool gains a 56-channel case plus a refusal case.

Tests should pin down several things. A 57-channel document opens. The 8000x8000, 56-channel ZIP document converts with low peak memory. The same header followed by junk is refused quickly, with the new message. ZIP-predicted 8-, 16- and 32-bit composites decode identically to before. Duplicate or unsorted channel lists return the right rows. RLE and raw documents read through a subset of channels still match.